Our small CoreFoundation-compatible layer exports functions that nothing we ship calls. Examples are CFBundleGetTypeID, CFBundleCopyResourcesDirectoryURL, and several URL, error and allocator helpers. Each one has to be kept correct and tested. Trim the public surface to the calls that are actually used, so the library is smaller and easier to maintain.

The bundle file defines CFBundleGetTypeID, which only returns kTypeBundle. It also defines CFBundleCopyResourcesDirectoryURL, which returns the root when contents equals root, and otherwise returns contents plus "/Resources" as a directory URL. Neither one feeds the remaining bundle functions. CFBundleCopyBundleURL and CFBundleCopyExecutableURL stand on their own, and the resource lookup documented in the header builds its own Contents/Resources path. So I drop both definitions and their header declarations together. Leaving a declaration behind would only turn a compile error into a link error for any caller.

The same trimming applies elsewhere. It covers the URL, Error, Null and Allocator type-ID getters, CFURLCreateCopyDeletingLastPathComponent, CFURLCopyAbsoluteURL, CFErrorCopyUserInfo, CFAllocatorGetDefault, CFAllocatorReallocate, CFCopyTypeIDDescription, CFGetAllocator and CFShow. Before deleting, I need to grep the project for callers of each. Anything still used probably stays. kTypeBundle and the other type constants remain in use through CFGetTypeID, so those stay. Tests that target the removed calls must go, and the remaining bundle URL tests should still pass unchanged.